Under XWayland, when a click gives a field of the compositor-bypassing notch window the keyboard, sway returns its keyboard only when the window unmaps. Today, closing the window or switching it to bypass the compositor does not return the keyboard right then. The handback happens later, when the pointer leaves, and the window is shown anew long after it should be. The keyboard should come back exactly once, at the moment the window hides or closes.

Right now `release()` gives the keyboard back and lets go of the activation hold, and `NotchWindow::close()` calls it. `bypassWindowManager()` hides the panel first and only then calls `giveBack()`. Neither path tells the typing side (`typing_`) that the window is going away. So after a press under XWayland, sway's keyboard stays held until the pointer's leave hands it back, and that handback shows the window anew. I can't reuse `release()` for hiding, because `release()` now also hands typing back and reshows the window, and that is wrong when the window is about to hide anyway.

So I add `windowHiding()`, which gives the keyboard back and informs typing that the unmap itself returns sway's keyboard. I add `windowClosing()`, which does the same and also releases the activation. `close()` switches to `windowClosing()`. `bypassWindowManager()` calls `windowHiding()` before `panel_->hide()`, because the focus would leave along with the window. An Xvfb test under simulated XWayland should type in the field, then close the window or turn off keyboard acceptance, and check that the hide happens only once and does not happen again when the pointer leaves later.